When the HDR flattener transcodes a video, a decoded picture whose time is wildly out of range, or not a number at all, gets converted to a presentation timestamp in a way that is undefined. That picture should instead be dropped so the transcode carries on with sane timestamps.

Right now, in the decode loop of HDRFlattener::transcode, each frame is tagged and its pts is set by dividing frame->time by the stream's timeBase and passing the result to std::llround. If the quotient is NaN, infinite, or too large for a long long, llround's result is unspecified. That garbage pts then reaches the FlattenGraph, and if no graph exists yet, such a frame even builds the graph. The decoder should always place a picture, so this is a guard against a bad time, not a normal path.

I compute the tick count first and skip the picture with continue unless its absolute value is below 2^62. I write the test as a negated less-than so NaN fails it and is dropped too. The 2^62 bound leaves headroom below the long long limit. Clamping is the alternative, but it would invent a time the picture never had. Tests should check that a frame with a NaN or huge time is skipped without building or feeding the graph, and that ordinary frames keep their rounded pts.